The converter decides which code page 932 bytes start a double-byte character with its own private rule, separate from the shared lead-byte rule the text-change code uses. Two copies can drift apart, so conversion and change-finding could split the same text differently. One definition is wanted.

Today the converter has a file-local IsLeadByte that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The fallback path of ToWide uses it to walk a zero-terminated byte string: a non-lead byte goes through SingleByteToWide, and a lead byte is checked against the next byte, with a separate branch for a zero right after it. The text-change header already declares IsLeadByte932 for the same job, so I include that header and call IsLeadByte932 in ToWide. Then I drop the local copy rather than keep both. Keeping it private would leave two rules to maintain for one code page.

I haven't confirmed that IsLeadByte932 covers exactly the same two ranges, so I need to check its body first. If it differs, this change quietly alters conversion. The converter's other uses of the old helper also need a look, so none is left calling a name that no longer exists. Tests should confirm that ToWide gives unchanged output for bytes at each range edge (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and for a lead byte just before the terminating zero.